Pylonix's analysis output still reads as if it were running on a Mac. It labels a process family "macOS security/indexing". It says thermal notes depend on "macOS pressure". It names Activity Monitor as a measurement-overhead source and calls the silicon power source "IOReport". On the Linux build these strings are wrong and misleading, because the data comes from RAPL and the system's own thermal reporting. The user-facing session text (family names, overhead and thermal notes, consistency-check messages) should describe the platform neutrally or name the real Linux source. Reports should then match what was actually measured.

The analysis code hardcodes macOS vocabulary in several places. `familyTable()` groups mds, spotlight, trustd, syspolicyd and securityd under the label "macOS security/indexing". `measurementOverheadSummary` produces a note listing "Activity Monitor" among the observer tools when no overhead is observed. `thermalSummary` writes notes that attribute pressure evidence to "macOS". `telemetryConsistencyChecks` emits the warning "battery-draw-residual-dominates" and the info "incomplete-silicon-channels", and both messages say "IOReport". The silicon power on this platform comes from RAPL, so those messages point users at a source that does not exist here.

I only change wording. I keep the keyword lists, the check codes, the severities and the conditions exactly as they are, because downstream consumers probably key on codes like "battery-draw-residual-dominates" and on the keywords, not on prose. The family label becomes "system security/indexing". I keep the keywords even though some are macOS process names. Dropping them would change classification, and that is a separate decision that needs its own look. "Activity Monitor" becomes a generic "monitoring-tool". The thermal notes say "the system's" pressure. The IOReport messages say RAPL, which matches the "RAPL silicon power" label used elsewhere for the `ioReportSiliconPower` kind. That internal kind string stays unchanged so stored data keeps parsing.

These strings are matched exactly in tests, so the expectations must change alongside them. The process-family test expects "mds_stores" to map to the new group name. The overhead test checks the empty-input note. The thermal verdict table checks both note variants, split on pressure >= 2. The empty thermal summary checks the unconstrained note. Related labels elsewhere, such as the inferred source label, the process activity method "/proc" and the channel notes, are being renamed in step. The tests should pin the exact new text so the macOS wording can't creep back in.